Flying mines, along with taran, soul and dust objects, are still created with the default C++ heap. Their memory therefore never appears in the game allocator's accounting. Each of these should come from the game allocator and be tagged with its own module name, so that leaks and usage can be tracked per module.

Right now `new FlyingMine(...)` falls through to the global operator new, so the game allocator never sees these objects. The same holds for Taran, Soul and Dust. I want each class to carry its own static operator new, defined in its source file, that calls `allocMemory` with its own module name, as in `allocMemory(size, "..\\fmine", __LINE__)` for the mine. That way every block is labelled with the module. A matching operator delete goes in the class declaration and forwards to `freeMemory`, so memory is always freed by the allocator that created it. I put the definition in the .cpp rather than inline in the header so that `__LINE__` and the name string belong to the module. I am not replacing global new, because that would attribute every allocation to a single place.

FlyingMine derives from Rocket, so plain Rockets keep whatever allocator they use now. The mine's operator new and delete only apply when the object is created or destroyed as a FlyingMine. If a mine is deleted through a Rocket* or base pointer, I probably still get the right deallocation function as long as the destructor is virtual, since the deallocation function is looked up from the dynamic type's class. That should be checked. The .cpp needs `core/memory.h` included. The header also calls `freeMemory`, so it has to see that declaration through its own includes. A test should confirm that creating a mine adds an allocation under the fmine name and that deleting it releases that allocation with no mismatch.